Thread teams for optional parallel work are sized against the native memory budget as if the process held nothing else. When DALMEK_MAX_NATIVE_BYTES or an address-space limit is set, a stage that adds threads only for speed can give each thread its own scratch or gather tables. Those tables then sit beside everything the call and its caller already hold, and the run can exceed the budget or fail. The wanted outcome is that such teams shrink to what still fits beside current usage, down to one thread. Callers, including Python, should also be able to ask whether an optional table still fits.

Today `team_fitting_budget` takes the wanted thread count, the bytes shared by the team and the bytes per thread. It compares these with `allowed_bytes` of the budget and returns at least one thread. It knows nothing about memory the process already holds. The callers that size teams only for speed show the gap. The L2 bitmap engine's row pass takes `loop_team` straight from `omp_get_max_threads`. The prep stage sizes its `RowScratch` vector the same way. Each of them then allocates per-thread tables on top of bitmaps, candidate tables and whatever the Python caller holds. The checks pass because each table fits the budget alone, while the process as a whole goes over.

My plan is a variant that counts current usage among the shared bytes and then defers to `team_fitting_budget`. The budget has two sources. Under the environment budget the measure should be resident bytes, the second field of /proc/self/statm. Under the address-space limit the limit applies to mapped size, the first field. So I am generalising the statm reader into `statm_bytes(field)` and keeping `current_rss_bytes` as a one-line wrapper over field 1. `bytes_held_against_budget` picks the field by which budget source is non-zero, and returns 0 with no budget. I could have just passed current RSS in as shared bytes at each call site, but that would measure the wrong quantity under the address-space limit. It would also spread the policy across callers.

On edge cases: when statm cannot be read, `statm_bytes` returns 0 and the result degrades to the old behaviour. Adding the held bytes to `shared_bytes` could overflow `uint64_t`, so I use a saturating add. A saturated sum then falls into the "allowed <= shared" branch and yields one thread. When `wanted <= 1` or `per_thread_bytes` is zero, the function returns `max(wanted, 1)` without reading /proc at all. I am also adding `fits_remaining_budget(bytes)` for optional tables. It returns true with no budget, and otherwise tests held plus requested against `allowed_bytes(budget, 0.9)`, the fraction the header says `ensure_table_fits` uses.

Elsewhere, the header needs declarations and the Python binding has to expose both functions. The bitmap engine has to compute `per_row_` earlier so that team-only block counts can be included in the shared bytes. Its `fill_rows` should fall back to one thread when the chunk buffers do not fit. Prep scratch should use the new call with zero shared bytes. The engines' `scratch_bytes` helpers feed per-thread costs. Tests should pin down a few things. With no budget, `fits_remaining_budget` is true and the team equals `wanted`. With `wanted` of 1 or less, or zero per-thread bytes, the wanted count comes back at no less than 1. A tight environment budget gives one thread, and huge sizes saturate instead of wrapping.